While a recording streams rows into the data box, every refresh of the graph re-plots the whole table, so the graph slows as the recording grows. Each refresh should read only the newly arrived rows. The plot must still come out exactly as it would for the whole table.

Today refreshNow calls plotGraph(table(), choice_) on every refresh, so each tick during a recording walks every row again to build points, bars and axis extents. The cost grows with the length of the recording. I plan to keep a growing plot in the window that remembers how far it has read. On each refresh I take the previous plot back from the graph with takePlot and hand it over to be extended. Only the rows after the last count get read, and the axes, titles, notes and fit are then rebuilt from accumulated extents.

I don't want a separate cached copy that could drift from what the graph shows. The count must start over whenever the table stops being the same growing table. That happens when the whole box is replaced (wholeBoxChanged_), and it also happens when the chosen block differs from the one being followed, which plottedBlock_ tracks.

Tests should check that a table fed in chunks, with the choice switched midway, gives the same points, rows, bars, axes and text as a whole-table plot. They should also check that a plot that was not the last one made is read whole. The fuzz check should split the box at a line break and compare the two-part plot with the whole-table plot.